The benchmark that compares hv52ctl's "read t516" with a libmodbus master shows one number for the TCP runs: time from process start to exit. That number mixes process startup and teardown with the time actually spent on the wire, so it cannot tell us whether hv52ctl talks to the device slowly or only starts up slowly. The serial table also hides where the rest of the wall time goes. For TCP I want the same line-time comparison the serial rows already have. For the serial rows I want the time before the first request, the time after the last answer, and the first turnaround reported separately.

Today the serial part of the benchmark already reports more than wall time. The `timed` function pulls the simulator's frame log after the process exits and reports several things from it. It gives line time from the first frame to the last, counts requests by `fromMaster`, and takes the median of the gaps from an answer to the next request. The TCP part goes through `timedTcp` and records only wall time, from a `QElapsedTimer`, plus the request count from `server.requests()`. So the "modbus tcp" row cannot show whether hv52ctl is slower on the line or just in startup.

For TCP, the line time needs a timestamp when requests arrive and when answers leave. The simplest source is the server's `onFrame` callback, which reports a direction character and the bytes. I will hang a small clock object off each server. It sets `first` on the first '>' frame after a reset and moves `last` on every '<' frame. The callback probably runs on the server's own thread, so a mutex guards the fields, and `timedTcp` takes that lock before reading them after the process has finished. I could instead timestamp inside the server's request log. That would mean changing the server's interface, which other code probably relies on, so the callback is the less invasive route. Whether `onFrame` replaces or adds a handler, and which thread calls it, still needs a look at the server. One `TcpServer` serves both the hv52ctl MBAP run and the libmodbus run, so the clock is reset at the top of every `timedTcp` together with `clearLog`. Guarding `first` with the `any` flag is what makes the reset work. If no request arrives, `any` stays false and `lineMs` stays 0 rather than showing a garbage difference.

On the serial side I want to split the wall time into head, line and tail. Head is process start to the first frame, tail is the last frame to process exit. That only works if the start and end instants use the same clock as `Frame::time`, which is a steady_clock time point judging by the `std::chrono::duration` arithmetic already applied to it. So I will replace the `QElapsedTimer` in `timed` with `std::chrono::steady_clock::now()` before `p.start` and after `waitForFinished`, and derive `wallMs` from the same pair. I will also record the first turnaround before sorting the turns. The first gap probably carries one-off costs such as buffer setup or lazy initialisation, and the median hides them. Empty turn lists leave `firstTurnUs` at 0, the same as the median path.

The printing has to grow with the data. The serial header and rows get three more slash-separated column pairs for first turn, head and tail. The TCP rows get the line-time columns lined up under the serial ones: ctl line, modbus line and their ratio for MBAP, and dashes for RTU over TCP, where libmodbus has no master. Headers need `<chrono>` and `<mutex>`.

There are some edge cases. Head and tail are clamped to nothing, so a frame stamped slightly before `started` would show a small negative head. That is harmless in a median, but worth knowing. The tail covers the last answer out to the moment `waitForFinished` returns, so it includes the event-loop wake-up. If a run fails, the existing check still reports it, and the zeros from a frameless run only ever reach the medians in that failure case.

To check it, a TCP run with 27 requests should give a line time above zero and no larger than the wall time. Head plus line plus tail should add up to the serial wall time within rounding. Resetting between the hv52ctl and libmodbus runs on the shared MBAP server must stop one run's `first` from leaking into the next.